The odds and probability dialogs lose or misreport what the user enters. Switching the rates dialog to the 100 view rounds every value to whole percent: 3333/3333/3334 comes back as 3300 and the row turns red. The probability dialog can allow OK for rows the document then refuses. When the document refuses, or a run has started from another window, the dialog closes anyway and the input is silently dropped. Long team names are cut off. Changing the view must leave every value intact, OK must match what the document will accept, a refused OK must keep the dialog open with its values and tell the user why, and team names must show in full.

Right now `frmOdds` converts the stored values when the mode changes. In the 100 view, 3333/3333/3334 shows as 33/33/33. Switching back to the 10000 view gives 3300 in all three boxes, so the row adds up to 9900, turns red, and OK is disabled. The existing test `modeHundredRoundsAndComesBackInHundredths` pins down exactly that loss. I want the mode to change only what is shown: 33.33 / 33.33 / 33.34 in the 100 view, and the original 3333 / 3333 / 3334 again in the 10000 view. A whole-number row like 3000 should still show as 30. The test should click through both modes twice, check the row never turns red, and confirm `Values()` equals what went in. The probability dialog needs the same guarantee across 100, odds and 10000. In odds mode a zero probability has no odds, so that box shows empty rather than an invented number.

The second problem is where the decision is made. `frmMain::EditUserVote` and `EditProbability` act on `QDialog::finished`. If the command gate refuses, or `SetUserVote` / `SetProbability` fails, the dialog is already gone and the user's typing is lost without a word. Re-opening it from the `finished` handler would be clumsy. Instead I'll give both dialogs an apply callback. OK and クリア call it, and the dialog closes only when it returns true. In `frmMain` the callbacks go through a new `MayApplyDialog`, which checks the gate and shows `clsDocument::kBusyWarning` when it refuses. Clearing a probability that is not set is still treated as a success with nothing to save. The `frmOdds` constructor therefore gains a third argument. The standalone tests pass `{}`, so an empty callback must mean "accept". Edge cases to test: the round is removed while the dialog is open, so the document says 開催回を設定して下さい, the dialog stays open showing 45.12, and a second OK succeeds once the round is back. A refused クリア must also leave the dialog open.

Third, OK must be enabled exactly when the document would accept the values. Probably the odds display currently rebalances or hides a margin, so a row typed as 34/33/34 % can look acceptable. The grid should work from the held integer values and check each row with the same rule the document uses. I'll move the per-match check out of `ProbabilityRecord::Check` into `CheckMatch`, so the red row's tooltip carries the same sentence the document would give ("11試合目の確率の合計が 10100 です…"). Typing odds into a row should turn it into shares that add up to 10000. I'll move the rounding from `FromOdds` into a reusable `Shares` for that.

A document-level test should go through rows summing to 9999 and 10100, all zeros, negatives, and values above 10000, in both modes. It checks that `SetUserVote` / `SetProbability` succeed exactly when `OkEnabled()` says so, and that each refusal message matches `RowFault`.

Finally, team columns are a fixed 120 px in `clsOddsGrid`, which cuts off names like ウェスト・ブロムウィッチ・アルビオン. I'll size each team column from `QFontMetrics` of the table font, within a sensible cap, and keep the outcome columns narrower. The test checks that each column is at least as wide as the name's advance plus 2 and that the grid's right edge stays inside the dialog.